The photo recovery writer, the stored-photo writer and the temporary-folder lock call POSIX and Linux-only system functions directly. Error messages also depend on `errno` still holding the right value when the message is built. This ties the scanner to Linux and makes failure reasons fragile.

All of this file handling should sit behind one platform layer, so the scanner can be built for other systems. The observable behaviour must not change: no user file is ever overwritten unless its bytes are the same, the writability probe never truncates or deletes an existing file, and a failure still names the file and the system's reason.

Today the recovery code works straight on descriptors. `WriteHiddenCopy` builds a ".RECOVEREDPHOTO<n>.jpg.XXXXXX" template, calls `mkstemp`, writes with `WriteAll`, applies `fchmod` 0644, and unlinks the copy if writing or closing fails. `TakeFreeName` relies on `renameat2` with `RENAME_NOREPLACE`. When the file system cannot refuse a replacing rename, it falls back to `lstat` plus `rename`. `ProveFolderWritable` opens "check.DAT" with `O_EXCL`, and if that name exists it falls back to `mkstemp`. `SyncFolder` uses `syncfs`. Failures reach the user through `FileErrorText(verb, path, errno)`, so `CheckWritable` in the argument code reads `errno` after `ProveFolderWritable` returns. `renameat2` and `syncfs` are Linux-specific, and the `errno` coupling is brittle: any call in between can clobber it.

I want each primitive this file needs to live in a platform header. Each should return a status carrying success, a "name already taken" flag, and a reason text. The recovery logic can then stay the same and only ask questions such as "was the name taken?". `FileErrorText` takes a reason string instead of an error number. A small helper throws `EFileError` when a status is not ok, which replaces the repeated throw blocks. Making the status carry its own text is what lets `ProveFolderWritable` hand back a reason through an optional out-parameter rather than through `errno`. The header comment and `CheckWritable` change to match. The temporary-folder lock turns into a base class with a virtual destructor and a flock-based subclass, so that another system can supply its own kind of hold. `kPathSeparator` moves into the platform header as well.

I could instead have kept descriptors and wrapped the individual syscalls. That would still leak `int` handles and `errno` into every caller, and porting would be no easier. Working at the level of "write a new uniquely named file", "rename without replacing", "rename replacing", "flush folder" and "remove file" gives each platform room to implement the guarantee its own way.

There are edge cases to keep. The lstat-then-rename fallback in `TakeFreeName` has to move into the non-replacing rename, not disappear. The hidden copy must still be removed when writing it fails, and it probably still needs the 0644 permissions it had, so the unique-file writer has to handle both; that needs a look. The probe's fallback name is now formed from a stem ending in "check.DAT.", with the platform adding the unique part. The empty-folder case now reports "no folder given" instead of the ENOENT text. In `RecoverPhoto`'s catch block, `RemoveFile(hidden)` may run while `hidden` is still empty, so removal must quietly tolerate that, as `unlink` did.

Other callers change with this. `WriteStoredPhoto` moves to a whole-file writer and keeps its truncating semantics. The FileIO header drops `WriteAll` and the errno-based signature. Any other user of `FileErrorText` with an error number, or of `TTempFolderLock`'s old constructor, probably needs updating too.

Tests should pin down the following:
- An existing "check.DAT" is left untouched by the probe, and no probe file remains afterwards.
- An empty folder yields false with a non-empty reason.
- `Publish` takes the first free numbered name, replaces a taken name only when its bytes match, and otherwise moves on to the next copy number.
- A failed write leaves no hidden ".RECOVEREDPHOTO" file behind.
- Error messages still read "Cannot write <path>: <reason>".
- The stored-photo write and read round-trip is unchanged.